A practice mode is wanted. When it is on for a child, the amounts put on the scale should come from the sums that child has found hard before at the current level, not be drawn at random every time. Working those out means reading back every game kept in the play history, which can be years of games. That reading must never hold up or stall the game on screen.

Today the Recorder starts its writer thread lazily inside end(). The thread is created, a QObject is moved onto it, and a lambda is queued that opens the Store. Each finished game is then queued to addGame on that thread. Nothing reads games back. A practice calculation in Form1 needs all of a child's past games at the start of a game, and that start can come before any game has ended, so the thread may not exist yet. I am pulling the lazy start-up out of end() into a private startWriting() that returns early if writer_ is already set. end() and a new readGames() both call it.

readGames() queues a call to loadAll on the writer's thread and hands the result to the caller's function there. Running it on the same thread as the writes has two benefits. Store is only ever touched from one thread. And because the queue runs in order, any game finished before the call is already added when the read runs. The callback runs off the GUI thread, so Form1 has to post its result back itself and drop it if a newer game has since begun. A test should check that a game ended just before readGames() appears in the list, oldest first.